The UI event handler's public interface exposes a status-display helper, ShowParamStatus, that outside code should not call directly. It also says nothing about the threading and ownership rules of its constructor. Callers should see only the intended entry points, and the constructor's threading and ownership expectations should be stated next to it.

UIEventHandler has a comment on each public method except ShowParamStatus giving its thread and lock context: OnParamChange runs on either thread with the plug lock held, and Update and Notify run on the user-interface thread. ShowParamStatus sits among these public methods with no such note, so it reads as a supported entry point even though it is probably just a helper behind OnParamChange. The constructor also has no comment saying which thread builds it or whether it takes ownership of the RouterHost, TolvoApp, EngineHolder and LaneView pointers.

I'll move ShowParamStatus into the private section beside mRoute, keeping its signature unchanged. I'll also note on the constructor that it runs on the host user-interface thread from the plug-in's constructor and owns none of its pointers. Any outside caller of ShowParamStatus would now fail to compile, so I still need to search the project for such calls. Nothing changes at runtime, so building the project is the real check.